WOF-compressed files are decompressed only on the main thread, through the stream reader, so a multi-threaded digest run cannot spread their hashing across its worker threads. Hashing threads should be able to decompress and hash WOF files themselves. With a damaged WofCompressedData stream, `--threads=2` must produce the same report body and the same diagnostics as `--threads=1`, so users see identical results whatever thread count they choose.

Today ProcessWofStream does everything bound to the main thread. It takes an Entry and reads sizes from the data and WOF Attributes. It calls MainThreadCodecs(), VX_CALLOCs its own chunk block and reads through the stream reader. On a fault it logs with VX_WHERE and the base record. None of that works inside a worker. So I am splitting the chunk-table walk and decoding into DecodeWofStream, which depends only on a WofSource, the two sizes, the algorithm and the callback it is passed. That source carries a read callback and its context, the codecs to use, a caller-owned block of kWofBlockBytes, the record number for messages, and a bQuiet flag. ProcessWofStream stays as the main-thread wrapper with its current signature. The block size comes from the existing 2 * kMaxChunk + kTableWindow layout, pinned by a static_assert, so the header constant and the implementation cannot drift apart.

A quiet decoder in a worker logs nothing and, per the flag's contract, leaves StreamCodecMissing alone. On any fault the worker hands the file back to the main thread, which rereads and reports. That keeps stderr identical across thread counts. The messages keep the "ProcessWofStream" name so the text matches what threads=1 prints. A worker's buffer must hold the block plus the sector-aligned reads of a stored chunk. The pool's read callback has to read whole sectors from raw devices and handle resident and sparse storage. A test should damage an LZX chunk and a chunk table, then compare threads=1 with threads=2.